The main window class is still called TForm1, and its members carry names like SpeedButton115Click, ComboBox6 and DirectoryEdit1, which say nothing about what they do. Tests, screenshots and the entry point should refer to the window and its actions by meaningful names, so the code reads and is maintained more easily.

This file is a test fixture header. It declares storeButtons, which reads a StoreButtons value from the window, and openWindow, which builds a window over a temporary Documents folder and settings.ini. It also has appendFrames, which pushes flat grey frames with numbered captions. All three take or return ui::TForm1. Once the main window class is renamed to MainWindow, this header no longer compiles, so each of these signatures has to follow. Renaming is only half-useful unless every caller moves together, so I am changing everything in one pass and leaving no alias for the old name. I am also reflowing openWindow over several lines, because the longer type name would push the one-liner past the line limit.

The same rename has to reach the storeButtons definition and the video and wmv fixtures, which pass the main window by reference. It also reaches main and the screenshot tool. The member renames follow as well: saveAllFrames, openVideo, pages, onPageChanged, onOutputFormatChanged, and the bottom bar's outputDirectoryEdit and outputFormatList. None of this should change behaviour, so the existing tests, such as the save-all ones, should pass unchanged apart from the names. AppendFrame, Tform_video, TwmvForm and btCaptureClick keep their old spellings in these lines.